The wave import turns away any file that is not PCM or has more than two channels. Float samples and multichannel recordings with up to eight channels should load: one channel or a mix, brought to 16 bit. The status bar should show when a file holds float samples.

Today CheckLoadableFormat refuses every format tag other than PCM or extensible, and every channel count other than one or two. It also checks block alignment only for 8- and 16-bit widths, while the remaining width checks sit in WriteWaveParametersInVariables and the wave parameter dialog. That leaves float files and surround recordings unloadable. I am moving the check for what can be read into one description of the sample layout, shared by CheckLoadableFormat and ProcessWave, so the rule that refuses a file and the code that converts it cannot drift apart. The rate check stays where it is.

In the header I add m_bFormatFloat so the status bar can mark float files. It is reset in Initialise and RemoveWave. I also add MakeMono16File, which takes the layout and a channel index, because wider, float or multichannel data has to become one 16-bit channel rather than go through MakeMonoFile. The SampleLayout struct is forward-declared to keep the header light. A 64-bit width now gets a full scale of 1.0. Tests should choose a single channel and the mix (-1) for a file with more than two channels, check the refusal text for a file that is not integer or float, and confirm the float flag reaches ShowBitsPerSample.